The native menu builder copies each menu entry's icon into the native item by value and reads the item list and text as public fields. Menu entries are changing so they no longer expose these directly. Native items should borrow the entry's icon rather than copy it, and entries without an icon should be handled.

Right now items_of walks menu.items as a field, copies entry->text straight into item.text, and assigns entry->icon to item.icon unconditionally, which copies the icon into every native item. The menu entry type is moving toward accessors. Items and text become methods, and the icon becomes optional. It is presumably something that can hand out a borrowed view, so the native item should reference it instead of owning a copy. Copying is wasteful for large or deep menus, and it would also break the new ownership model.

So I call menu.items() and entry->text(). I set item.icon only when entry->icon is present, taking entry->icon->borrowed(). When there is no icon, item.icon is left at its default. enabled, checked and accelerator are still read as fields. The budget and depth handling do not change. The native item's icon type probably needs to accept a borrowed reference, and other users of MenuEntry need the same update; I still need to check both. Because the item only borrows the icon, the entry has to outlive the native menu; that also still needs a look. A test should cover an entry without an icon and one with an icon, and check that the native item points at the same icon data.